The path placeholder names such as JobName, Date and LongDayName exist only as string literals inside the resolver's if-chain. The editors that offer these placeholders have no shared list to read them from. As a result, they can drift from what the resolver actually accepts. The set of placeholder names should be public, in the order the editors offer them. There should also be a way to look a name up without regard to letter case.

Right now TPathParser::ResolveVariableAt compares the incoming name against 23 literals with a local SameTextNoCase lambda. It fills value in the matching branch and returns false when nothing matches. Apart from the test's own list, the names live nowhere else. So anything that wants to list them, like an editor's placeholder menu, would have to keep its own copy. I'll put the names in one constexpr array in the header and give each one an enumerator. The enumerator's position in the enum equals its index in the array, so a cast from the index works. A free FindPathVariable does the case-insensitive scan, and the resolver then switches on the enum.

A switch on the enum is better than keeping the string chain, because it removes the second copy of the names. Unknown names still return false, and value is still cleared first. The array size of 23 and the enum must stay in step. That order is the editors' order, so a test should check that kPathVariables matches the expected names position by position, and that every name still resolves. The editor code probably needs a look so it reads from this list.